At start-up, if one log file can't be created (for example, another program holds its name), the remaining missing log files are never created. Each file should be attempted on its own. A failure should still be reported, without blocking the other logs.

Right now UpDownLog::createMissingFiles wraps both existence checks and both creations in a single try block. If creating upDownTxt throws a LogFileError, control jumps to the catch, shows the error, and upDownHtm is never attempted. WarningLog and IntervalLog have the same shape, with IntervalLog covering three files. So one locked name silently leaves its siblings missing.

I'll give each file its own scope. Per-file try blocks in every class would copy the same boilerplate three times, so I'm putting a small template next to LogServices instead. It takes the path and a creation callable, returns early when the file exists, and otherwise runs the callable and routes a LogFileError to services.messages. An exists() failure reported through error_code still counts as "missing", as it does today. UpDownLog passes lambdas that call files.create with an empty body or htmHeader(). The test should lock one IntervalLog name and then expect exactly one error, that file still absent, and the other two headers written.